When a signal has nothing in some bark bands, such as above a voice's top or between a piano's partials, the decoder fills those bands with audible noise. Noise there should be held well below the signal at 44.1 kHz and in the 22.05 kHz modes with 1024-sample frames, without harming lone tones or sweeps.

Right now BuildThreshold sets each bin's noiseWeight_ from its masking threshold raised to -kMaskDepth. That compressed mask treats a bark band holding nothing like any other band. The decoder's envelopes cannot fall as far as the signal does, so whatever lands in an empty band is heard as noise. I will multiply the noise weight of bins in empty bands by a fixed boost. A band counts as empty when its mean power is under the bin's threshold. Testing each bin's own power instead would mark the gaps between a hat's or a pad's peaks as empty. If most of a sub-block is empty, it is a lone tone or silence, and I skip the boost there because it would cost the line's own accuracy.

Scratch space goes in emptyBins_, reset to n_ zeros in Reset(). The feature is gated by boostEmptyBands_, which is set in the constructor to true at 44.1 kHz, and at 22.05 kHz when n_ is 1024. In the 512-sample-frame modes a tone or sweep lost SNR with the boost, so it stays off there. A round-trip test should feed a harmonic voice with nothing above a cutoff and check that the output's power above that band stays under a ceiling in dB.